Photos can carry choices of their own: a hold time, a transition length or effect, a screen fit, a motion and its strength. A run ignores them today. The sequencer draws every photo with the show's one hold and transition. The video's length, the progress count, the "-t" cut when the show breaks after the last photo, and the length of the joined sound are all counted as if each photo were timed alike. A show whose photos set their own timing should come out exactly as chosen, with the video, progress and sound lengths all agreeing with it.

At present PlanShow turns the request's HoldSeconds and TransitionSeconds into plan.HoldFrames and plan.TransitionFrames. It hands those two numbers to services_.Sequencer.ResetRun, so every photo is drawn with the same timing. BuildTask then calls RunFrameCount with the photo count, the two frame counts and the break flag. JoinSound fills the join request from the same two counts. Nothing reads request.PerPhoto in this run path. There is also a helper, PhotosWithChoicesOfTheirOwn, that picks out photos whose own choices differ from the show's. Its only job was probably to report those photos as not honoured, and it goes once they are.

The project already has RequestTiming, which builds a ShowTiming from the request. It covers the show's hold and transition and each photo's as it chose them. My plan is to compute that once in PlanShow and keep it on the ShowPlan as Timing, since everything downstream needs the same numbers. The sequencer should draw by that timing, so ResetRun will take the ShowTiming and request.PerPhoto in place of the two counts. That covers effects and screen choices as well as durations. The ResetRun signature change in the sequencer still needs a look on its side.

For the length I add an overload of RunFrameCount taking the ShowTiming. It uses timing.FrameCount() and still subtracts ShowTailFrames when the break after the last photo applies. I keep the photo-count version for callers that have no timing, rather than deriving a uniform ShowTiming there. Subtracting ShowTailFrames from the timed count assumes the black tail after the closing transition has a fixed length whatever the last photo's transition. I should check that ShowTiming's count agrees with this.

The sound join gets a new ShowFrames field set from plan.Timing.FrameCount(). When it is 0, the joiner falls back to PhotoCount, HoldFrames and TransitionFrames, so other callers keep working. I still fill HoldFrames and TransitionFrames, and EffectDelaySeconds still comes from request.TransitionSeconds. That is why plan keeps the two counts next to Timing. The joiner has to prefer ShowFrames when it is nonzero, and that still needs checking. The progress count should come from the same frames figure.

Tests should pin down a few things. With no per-photo choices, the timed RunFrameCount must equal the old photo-count version, with and without the break. A photo with a longer own hold must lengthen the frame count, the "-t" text and the joined sound's frame count by the same amount. With breaks on, the count must still drop exactly ShowTailFrames.